Removing the whole plugin folder hangs forever when the program is built with MinGW and run under Wine, once any path inside the folder reaches 260 characters. The removal never returns, so the caller gets neither success nor a failure. Deleting a deep plugin folder should finish and report success. If some entry cannot be listed or deleted, it should fail with a message that names the offending path.

Right now GameFolder::remove with wholeFolder set calls fs::remove_all(PLUGIN_FOLDER, code). Under Wine, MinGW's GCC 12 implementation of remove_all never returns once a path inside the tree reaches 260 characters. The error_code is filled in but never checked on that branch, so even an ordinary failure is silently ignored. I don't want to chase the library bug. Instead I'll write my own recursive removal. It checks the entry's symlink_status so it never follows a link into another tree. It walks each directory with a non-throwing directory_iterator and increment(code), recurses into every child, and then calls fs::remove on the entry itself. A failure to list or delete sets the error string with the absolute path (converted through utf8Of) plus code.message(), and the walk stops at the first failure.

fs::remove returns false without an error when the path is already gone. I treat that as success, so a missing plugin folder still counts as removed. On failure I return false before settings_ and settingsFile_ are cleared, so that state stays as it was. A test should build a nested tree whose deepest path is at least 260 characters and check that removal completes and the folder is gone. It should also make an entry that cannot be deleted and check that the error names that path.